The data files have no indexes on the columns the program filters and sorts by: a sold line's date, an article's code, a dealer's name and a freight row's date. Lookups and ordered listings therefore scan whole tables, and they slow down as the files grow. Newly made files and files that already exist should both get these indexes. Query results must not change.

Today the header describes each table only by file, schema, table name, connection, record set and columns. The data-file maker creates a bare table, plus the basket rows for the basket, and nothing more. I want one shared list of indexes: table, index name and column. The maker and the store should both read from it rather than each hard-coding its own statements. The SQL comes from a single builder that takes a `qualified` flag. The maker runs it unqualified on its own fresh handle. The store's handle has every file attached under a schema name, so it needs the schema prefix, with the index name written as `schema.index`. Using "create index if not exists" makes the store's pass on open idempotent, so it can run on every open.

The store should add any missing indexes after every file is attached and before the record sets open, so the startup queries already benefit. An index must not change any result. Every ordered query should break ties by row id, and that needs a check. Tests should confirm that a new file carries its index, that an old file without one gains it on open, and that reopening a file runs cleanly.